The client terminal has no working order window. Traders cannot open an order from the main window or straight from a symbol in the market watch. They need one order dialog per terminal that does several things: follow live prices, offer the symbols the market watch knows, and show which account and server it trades on. When the session ends, any open order form should close and its symbol list should empty, so nobody can send an order on a session that is gone. Opening the dialog for a symbol should bring it to the front with that symbol chosen.

Right now the terminal builds its account-service dialogs (open demo, change password) in the constructor and wires the session lifecycle to them through `ConnectionFlow` signals. It has a `refuseInReadOnlyMode` helper and an `on_actionNew_Order_triggered` slot, but it owns no order dialog. Nothing ties prices, the market watch's symbol list or the logged-in account to an order form. The new `New_Order` dialog exists, and the terminal now has to own and feed it.

I'll create one `New_Order` next to the other account-service dialogs, passing the `TradeClient` so it can send requests and receive trade responses. I'll give it the window's `symbols` and `positions` stores through `setStores`, because mode changes and symbol changes read from them. `symbolPriceChanged` goes to `onPriceChanged` so its tick chart stays live. The market watch's `allSymbolsChanged` fills its symbol list. I'm keeping a single long-lived instance rather than building a dialog per request: its tick history and answer timer keep state across opens, and one instance lets `flow` signals reach it.

The entry point is a public `openOrderDialog(symbol, mode, ticket)` slot. An empty symbol leaves the dialog's current choice alone, which suits the menu action. Otherwise the slot sets the symbol, then the mode and ticket, then shows, raises and activates the window, so a hidden or buried dialog comes forward. The market watch's `newOrderRequested` calls it in `NewOrder` mode with ticket 0. The trade panel can probably reuse the same slot later for modify, close and delete, which is why it takes mode and ticket. The header also needs a forward declaration, the member pointer and a `newOrder()` accessor for tests.

In `wireSessionLifecycle`, `loggedIn` passes the account name and server to `setAccountLabels`. On `sessionCleared` the dialog is rejected and its symbol list set to empty, so a lingering form can't send on a dead session. A test should check that `newOrderRequested` shows the dialog with that symbol in `NewOrder` mode, and that `openOrderDialog` with an empty symbol keeps the current one. It should also check that `sessionCleared` hides the dialog and empties `symbols()`, and that `loggedIn` updates the labels. Still to look at: whether `on_actionNew_Order_triggered` should route through `openOrderDialog` and respect `refuseInReadOnlyMode`.